The class meetings figures, meaning the number of meetings, the average shortage and the chi-square test against the exact law, are computed twice. The text report does it once and the graph's class caption does it again, each with its own tally. The two can drift apart. The graph's average also has no guard for an empty list of meetings. I want one shared place that gives the count, the average and the test, used by both the report and the graph, so they always agree. The reader of toss strings also keeps a check that cannot fail and that its caller never relies on, and that check should go.

Today `classMeetingsLines` builds a `ShortageCounts` tally, sums the shortages, and turns the result into report lines. It computes the average only when the count is above zero, and otherwise uses 0.0. `drawClassMeetings` in the graph code repeats the whole job: its own sum, its own tally, its own `chiSquareTest` call. Its average divides by `shortages.size()` with no guard. It probably never sees an empty list, but that still needs a look. Two copies of the same arithmetic will eventually disagree on rounding, on the empty case, or on how the test is chosen.

My plan is to pull the numbers out into a small `ClassSummary` struct holding the meeting count, the average and an optional `ChiSquareTest`, returned by `classSummary`. `classMeetingsLines` then only formats what the summary holds, and the graph uses the same summary for its two labels. I keep the summary as plain numbers instead of having the graph parse or reuse the report's Message lines. The two use different phrases, "coinwell::class" versus "coinwell::graph", and different decimal places for the p-value, so sharing text would not work. The header now needs goodness_of_fit.h for the optional test, and the graph file can drop its own include of it.

While I'm in the file, `shortageOfTosses` returns `std::optional<int>` and returns nullopt for any character that is not H, T, 1 or 0 in either case. Its only caller dereferences the result unchecked, so that caller probably validates the characters before the call; I should confirm this. I'll make it return a plain int and count H, h and 1 as paying with a coin, and everything else as taking change. The comment must say exactly that, because any character that slips past validation now counts silently as a tail rather than failing. The starting value of `lowest` (1) and the running balance stay as they are.

Tests should pin down that `classSummary` on an empty list gives zero meetings, an average of 0.0 and no test. It should also check that the count and average match the report's first line for a known list, and that the test is present or absent in step with `classMeetingsLines`. For tosses, mixed case such as "HhTt10" should give the same shortage as the upper-case form.